In the report fault test fixture, the saved database text is held in a member called `previous_`. The name does not say it is a database, even though the fixture also keeps an earlier report. Its trailing underscore also differs from other members such as `platform`. The member should get a clear name that matches, with no change in behaviour.

`ReportFaultTest::SetUp` runs one refresh without a report and saves the resulting database text in `previous_`. Each `Run` then writes that text back to `DatabasePath()` and writes `kEarlierReport` to `ReportPath()`, so every faulted refresh starts from the same place. The fixture therefore holds two "earlier" things, a database and a report. Only the report's name says what it is, so a reader of `Run` has to look up `previous_` to learn that it is the database. The trailing underscore is also out of step with the inherited `platform`, which `Run` uses with no suffix. I'm renaming it to `previousDatabase`, which names its content and fits that style. I keep "previous" rather than "earlier" because it is a separate saved text, not a sibling constant of `kEarlierReport`.

The rename touches the declaration, the assignment in `SetUp` and the write in `Run`. Nothing else should refer to it, since it is a member of this fixture, but a quick search is worth doing. The same tidy-up replaces the `ChangedPart` enum with plain `std::uint8_t` constants of the same values elsewhere. No new test is needed: the existing fault tests should pass unchanged, which confirms that behaviour has not moved.